When a large file finishes loading in the background, the viewer freezes for a moment. The text has already been decoded on the worker thread, but the view still builds its index of that text on the main thread when the text is handed over. With very large documents this shows up as a hitch exactly when the document appears. I want the indexing done on the loading thread so the main thread only swaps the document in. If a load is cancelled, the decoded text, together with any index already built for it, must still be given back exactly once.

Right now onSetTextHandover takes the TEXTHANDOVER record, wraps storage and release in a shared_ptr owner, and calls TextDocument::fromSharedText, all inside the message handler. That handler runs on the UI thread. finishBackgroundLoad calls handOverText, which sends EM_SETTEXTHANDOVER, so the indexing cost lands on the main thread even though loadWholeDocument has just decoded and censused the text on its own thread. What I want is a way to build the TextDocument before the message is sent, on whatever thread is convenient, and have the message simply adopt it. I'll add a prepared pointer to the record. PrepareTextHandover fills it and returns FALSE if the record is null or already prepared. The handler prepares lazily when nobody has done it yet, which keeps existing senders working unchanged. Once the record is prepared, it owns the storage through the document's owner.

Ownership is the hard part. A prepared record that never gets sent still has to free both the document and the storage, and it must not call release a second time. So DiscardTextHandover deletes the prepared document, which triggers the release, or calls release directly when nothing was prepared. It then nulls the fields, so calling it again does nothing. cancelBackgroundLoad calls it after joining the thread. The no-view path in richInkProc uses it too. On the app side, handOverText is split so that textHandoverOf builds the record and the worker can keep it in BackgroundLoad::wholeText. When nothing was read, the view is cleared instead. I need to check that finishBackgroundLoad no longer touches state.wideText once its buffer has been handed over.

The test should prepare a record on another std::thread and check that preparing it a second time returns FALSE. It should send the record and confirm the length and line count. It should discard a second prepared record and confirm the release count goes to one, then to two only when the view clears.